Across the scene scripts, clearing the dialogue text is spelled `Say(nullptr, nullptr)`, usually wedged inside the same clear-window/clear-faces sequence. It reads like a line of dialogue with missing arguments, not a deliberate reset. That makes scenes harder to scan and easy to misread. The goal is an explicit, self-describing way to blank the text that reads like the steps around it. Scene behaviour must not change.

In this scene's `kLeadInOpening`, once the maid steps out, the code clears `Layer::Figure1` and `Layer::TextWindow`. It then empties the dialogue with `Say(nullptr, nullptr)` before clearing the face and effect layers. Two null pointers hide the intent: it looks like an empty speech step. The same idiom sits in several other scenes, in the same surrounding sequence, and sometimes alone just before a `Choose`. I want a named step, `ClearText()`, that reads like `ClearLayer` and `ClearLayers`. Each scene file needs the same swap, so I'm doing them together rather than leaving a mix of both spellings.

This file doesn't call `ClearText` from `CallCast.h`, so I'm dropping that include. I'm pulling in `script/kit/SceneKit.h`, which is probably where the new step is declared. Before removing the old include I still need to check that nothing else here depends on it. The new step must produce exactly the same step as `Say(nullptr, nullptr)`, so ordering and on-screen results don't change. A useful test checks that `ClearText()` and `Say(nullptr, nullptr)` build identical steps. Comparing a converted scene's step sequence before and after would also catch any reordering.